Lightweight graphic controls, which have no native window of their own and are painted by their parent widget, do not react to the pointer the way a real widget does. Moving the mouse onto or off one, or releasing a button over it, should fire its OnMouseEnter, OnMouseLeave and OnClick handlers, but only for the control actually under the pointer. Separately, when an opaque control fills its whole parent, the parent should stop clearing its background first. This avoids wasted painting and flicker. Once the control stops covering the parent, normal background painting has to come back.

A graphic control today sits inside its parent QWidget and takes part in the parent's painting and layout. ClientAlignmentFollowsTheParent already shows that alClient bounds follow the parent when it is resized. The control exposes OnMouseEnter, OnMouseLeave and OnClick callbacks. Since it has no window of its own, though, mouse events go to the parent, and something has to hit-test them against the control's BoundsRect and translate them. I need to make sure the parent-side event handling tracks which control is currently under the pointer. A move into the rect fires enter. A move out fires leave. A button release inside the rect fires click, and a release outside fires nothing. Hover enter/leave events on the parent are not enough, because crossings between the parent and its child controls happen within a single widget. The tracking has to work off MouseMove, which probably means turning on mouse tracking on the parent.

For the opaque case, I want the parent's Qt::WA_OpaquePaintEvent to reflect whether a visible, opaque control covers the entire parent. That is cheaper than making each paint pass decide. The attribute has to be recomputed whenever coverage can change: SetOpaque, SetBounds, SetAlign (alClient resizes the control to the parent), SetVisible, a resize of the parent, and destruction of the control. The destruction case matters because a destroyed control must not leave the parent thinking its background is covered. A control that is opaque but smaller than the parent must not set the attribute.

Tests drive the parent with synthesized QMouseEvents sent directly through QCoreApplication::sendEvent. They check the exact sequence "enter", "click", "leave". A move outside the control first produces nothing, and a second move inside produces no duplicate enter. The release outside must not click. The opacity test walks through the cases in order: partial bounds leave the attribute off, alClient turns it on, hiding turns it off, and destroying the control clears it even after it is made visible again.